Loading a layout text file should replace the previous layout completely. Today, a modifier left held in the service before loading can leak into the macros being read, and a macro that leaves a modifier down keeps it held after loading. Each load should start clean and finish clean.

Parse already resets remaps and macros when a new layout text is read, and it leaves key colours to the lighting side. The held-modifier state is different. The macro reader probably builds each step from the modifiers the service reports as held, and nothing resets that state around a parse. So a modifier already held, such as one added with AddHeldModifier, gets folded into steps like {c}. A macro such as {b}>{-lshft}{c}, which holds shift and never releases it, also leaves shift held in the service once reading ends.

I'll clear the held modifiers when the parse starts and again when it ends. Clearing only at the start would still leave the shift from an unterminated macro held afterwards. The test should hold a modifier before calling Parse, then check that GetHeldModifiersText is empty afterwards. It should also check that key 74's macro describes as "<c|LS>": only the macro's own shift, with nothing carried in from before.